The workshop answers no longer match what the client shows. Enhancing a piece charges only gold, although the enhance popup also asks for essence from the warehouse. The gold the first socket costs may not match the figure the bundled confirmation text names. The hero's numbers do not follow a change to its worn weapon either. The workshop should take the essence the popup names, refuse and take nothing when it is missing, and charge socket prices that agree with the bundle's strings. Enhancing a worn piece should also bring the hero's updated abilities. Otherwise the client and server disagree about costs and stats.

The workshop test sets up a weapon with uniqueId 701 and two random properties. Today it expects every answer to be exactly one S2C_SyncPlayerStatus; syncOf fails on any other count. The enhance check only looks at gold: one enhancement takes (2 * 200 + 1000) * level 1 from the player's money. Nothing in the test asks for essence. The server charges none either: after the gold check it raises m_enhancedLevel and syncs the money and the item. Opening a socket costs 500 * (slotIndex + 1), a number typed into the server with no tie to the confirmation text the client shows.

On the server side I count essence in the warehouse by template, which the enhance popup counts as template 1. If the held amount is below price.essence, the answer is a prompt naming what is needed and what is held, and neither gold nor essence is taken. On success I take the essence from the warehouse stacks, possibly over several stacks, and the item-change sync carries those stack changes. The socket price should come from the sample tables' socket price rather than the hard-coded formula, so that it and the bundle string come from one place.

I also want worn equipment to feed into the hero's abilities. Enhancing the worn weapon changes its growth, so the server will add a second status carrying only the changed abilities. That forces two test changes. syncOf must accept one or two replies, and when there are two, the second must decode as a status with no items, no props and a non-empty abilities list. The fixture must also recompute the hero's abilities with gameserver::refreshHeroAbilities right after it alters the weapon. Otherwise the stored abilities probably do not reflect the fixture's weapon, and the difference would not come from the action under test. That is why the test now includes the Experience header. I considered loosening syncOf to ignore extra replies, but checking that the extra reply holds only abilities keeps the item sync in first position and fails if anything else sneaks in.

For the enhance test I want the refusal pinned down exactly. With a single stack of 2 essence, the enhance is refused, the level stays 0, the stack still holds 2, and the money is still 100000 minus the 200 spent earlier. After a second stack of 3 is added, the enhance succeeds, the money drops by 1400 as before, and the essence left across all warehouse stacks is 2. That means 3 were taken, matching the comment's "2 + 0 + 1". I sum across stacks rather than checking one stack, because the server drains the last warehouse stack of essence it finds first, and the test should not depend on that order.

For sockets, I record the money before opening slot 0 and read the SD_EMBED_TIP_0 entry from the sample stringdefine.plist, taking the text up to its closing string tag. It must contain a space, the exact amount taken, and " gold". That ties the charge to what the player was asked to confirm instead of restating a constant in the test. The same pattern is used for the bag-capacity string in the game-world tests.

Other tests that put equipment on or take it off will also see the extra abilities reply. The game-world move test, for instance, now expects two replies. Any other caller that assumes a single reply from an equipment change still needs a look.